The pipeline clean-up has gaps when a copy of the program is killed in the middle of removing or creating its run or work folder. Such a kill can leave a folder holding only its lock file or only its mark, and these leftovers are never tidied. Clean-up also has to keep its hands off anything that merely looks like ours. That covers a live copy's lock, a user's folder that happens to hold a file named "lock", and names that match our pattern but end in a line break. Without this, stale folders pile up in temp, or user data is at risk.

Today `removeLockedFolder` deletes everything except the lock, then releases the lock and calls rmdir. The mark goes in that first sweep, so a kill after the sweep but before the lock is let go leaves a folder holding only a lock and no mark. A copy killed between taking the lock and writing the mark leaves the same shape. Clean-up identifies its own folders by the mark, so it skips these forever. The opposite leftover, a mark with nothing else, can probably appear when a kill lands after the lock is let go. Separately, `isWorkFolderName` uses `^...$`. In QRegularExpression, `$` also matches before a final newline, so a name ending in "\n" passes as a work folder.

I am changing the removal order so the mark outlives everything except the empty folder: skip both lock and mark in the sweep, unlock, remove the mark (if it is not a symlink), then rmdir. A crash at any point then leaves something clean-up recognises. For the lock-only shape I am adding a narrow path, `removeFolderWithOnlyALock`. It requires a name of our pattern, a real folder owned by the current user, exactly one entry, a file that `looksLikeLockFile` accepts, and a lock no living process holds. I could simply accept a file named "lock" as proof of ownership, but that would delete a user's notes. That is why the content check asks for a positive process number on the first line and only a few lines in total. For the name pattern I switch to `anchoredPattern`, which matches the whole string and so rejects the trailing newline.

In this test file I am extending `leavesWhatIsNotItsOwn` with entries covering both sides. The stale leftovers should disappear: a run folder with only its lock, a run folder with only its mark, and a work folder with only its lock. Each comes from an `OtherCopy` started with "die" and then trimmed by a small `keepOnly` helper. What must survive: a run folder whose only lock belongs to a copy started with "hold", a `frameloom-Nt12Lk` folder whose "lock" file holds text, and a run folder and a work folder renamed to their pattern plus "\n". The trailing newline has to be in the path string itself, because the rename is exactly what exercises the anchoring.

Still to check: the other callers of `removeLockedFolder` need the new mark argument, and the run-folder name check probably has the same `$` problem and needs the same fix. The names "frameloom-Nn4444" and hexName('e') must not collide with other entries in this test.